In the login window's registration group box ("Registracija"), the six labels and their edit boxes ("Vartotojas:", "Slaptažodis:", "El. paštas:", "Vardas:", "Pavardė:", "Klasė:") are not placed where they should be. The third row is off: its labels should sit one pixel lower relative to their edits than the other rows' labels do, and today they do not. The registration form should match the intended layout exactly. A test should confirm that each label stands beside its edit at the right position.

In the TForm120 constructor, the `labelled` helper takes one y per row. It puts the label at y + 2 and the edit panel at (x + 58, y) inside ColoredGroupBox3. That fixed two-pixel offset holds for every row. The third row, "El. paštas:" and "Klasė:", needs its label at 71 while its edit panel stays at 68. That is a three-pixel gap, which one y cannot express. So the rows are built from a rule that is almost right, and the odd row comes out one pixel wrong.

I could add a special case inside the helper, for example "if this is the third row, add one". That hides the exception inside a rule. I would rather have the helper take the label y and the edit y as separate arguments, so each call states both positions directly. The rows then become 22/20, 46/44 and 71/68 for the x = 8 column and the x = 256 column. The edit x stays at x + 58. A short comment will note that the third row's labels sit one pixel lower, so nobody "tidies" it back into a uniform offset. The password flag and the buttons below stay unchanged.

The test should pin the exact positions. It looks up each QLabel among the direct children of ColoredGroupBox3 by its text, using findChildren with FindDirectChildrenOnly, and checks its pos(). For each edit it checks that the edit's parent panel is a child of ColoredGroupBox3 and that the panel sits at x + 58 and the edit y. A SCOPED_TRACE on the label text tells me which row failed. Matching labels by text relies on the six texts being unique in the group box, which they are.